When the render output path is a link to a device such as /dev/full, the tool should refuse it because it is not a regular file. It should exit with status 2 and report "not a regular file". Nothing should be opened or written, and no stray temporary file should be left beside it. Read-only files, folders and pipes are already left untouched, and devices need the same treatment.

The existing test already checks that read-only files, folders, pipes and missing folders are left as they were. For those it confirms the pipe is still a fifo, the missing folder was not created, the error text contains "No such file or directory", and Strays finds no leftover temporaries next to m.dat, ro, folder and pipe. Device targets are not covered yet. The check for output kind probably follows the link and opens the target first, or only handles fifos, so a character device can be opened and written. I want the check to look at what the link points to and reject anything that is not a regular file before any open.

In the test I make "device" a symlink to /dev/full, which makes the write fail loudly if it ever happens. I expect Run to return 2 and m_err to contain "not a regular file". I also assert that /dev/full is still a character file, and I add "device." plus the parameter to the Strays list so no temporary is left behind. The production check still needs a look so it uses a stat that follows links.